The engine's shared board globals are named inconsistently: the run-time line count has a Dutch name among English ones, and the move-list bound is named for moves though it counts board points. Rename them so readers understand them correctly, without changing behaviour.

Today the current board's line count is the global Bordgrootte. It sits beside English names such as MoveList, MoveCount, GameBoardSize and MaxBoardSize. MaxBoardMoves is MaxBoardSize squared and sizes MoveList, so it is really a count of points. I rename them to BoardLines and MaxBoardPoints. BoardLines matches what the header comment already says ("a square board of ... lines") and keeps it apart from the compile-time *BoardSize constants. In Sessie, the member that saves the line count is called size, unlike its neighbours staat, regel and laatste. Next to BoardLines it reads oddly, so I rename it to grootte.

This is a rename only, so every use must follow. That means onboard, the empty default argument, legzet's limit, winnendevijf's loops, the score scan, zetbordgrootte, bouwlijntabel, Sessie's laad and bewaar, beginengine, the tournament printout and the leesaantal overflow bound. The compiler will catch any use I miss. The existing tests should pass unchanged. One point worth pinning down is that a session on a different board size still rebuilds the tables in laad.